PDF seals with a fault of the seal itself are reported wrongly, and differently from OFD seals. A GM seal whose maker's signature does not verify is reported as a changed document. A seal used outside its validity period, or expired since, has its certificate result overwritten. A seal whose signer chains but whose maker does not is reported as an unknown identity. All of these should be told by the seal's reason and read as an invalid seal. The signer chain's result should stay as it is. A changed document should be reported only when the signature's coverage actually fails.

Today, for `PDF_SIG_SEAL_CHECK_FAILED`, `applyStatus` splits three ways. Period reasons go to `rejectSealPeriod`, which writes `Stampel::kSealExpired` or `kSealNotInPeriod` into `certVerifyResult` and sets the reason only when coverage holds. Any other named reason is set and also forces `docModified` to true, whatever `coverage_ok` says. Only the no-reason case reaches `rejectSigner`. Separately, `newRecord` passes a GM seal's signer chain result, or the maker chain result when the signer chain is 0, as the chain result. So a failing maker chain ends up in `certVerifyResult`, and the seal reads like an unverified identity.

The cause is that seal-level faults are mixed into the two channels that mean other things. `docModified` means the document changed, and `certVerifyResult` means the signer's certificate failed. The OFD path is moving the same way: `CheckSealRecord` now keeps the signer chain's result except for -9 and no longer treats -8 as a change. The PDF records should match it, so the verdict code can tell an invalid seal from its reason alone.

I will fold the period case and the not-authentic case into one `rejectSeal` helper. Whenever the record names a reason, it sets `docModified` from `!coverage_ok` and sets the reason when the document is not modified. It never touches `certVerifyResult`. That leaves no use for `Stampel` here, so the include goes. The no-reason case still calls `rejectSigner`.

For the maker chain, I will pass only `gm_signer_chain_result` to `applyStatus`. I considered keeping the fallback and mapping 33 to a reason downstream, but the chain result would still pollute `certVerifyResult`. So after `applyStatus`, for GM seals only, I will set `SEAL_REASON_MAKER_UNTRUSTED` under these conditions:
- the maker chain was checked (not `PDF_CHAIN_NOT_CHECKED`) and failed (non-zero);
- the seal is not already `docModified`, `unverifiable` or `unsignedField`;
- no other reason is already set.

A real change or a more specific fault then keeps priority. A seal-check failure that also has a bad coverage still reports a change. A not-authentic seal with intact coverage no longer does.

The tests need updating to match. In the seal-check data table, the not-authentic row should expect `docModified` false, and the period and expiry rows should expect the chain's result of 0 rather than the `Stampel` codes. The no-reason row should keep 28. The GM case with signer 0 and maker 33 should expect `certVerifyResult` 0, reason `SEAL_REASON_MAKER_UNTRUSTED`, and `sealVerdict` `SealInvalid`. That test file probably needs the verdict header. On the OFD window side, the corpus files whose periods have ended should now show the invalid-seal message. It is worth a look whether other callers relied on the old period codes in `certVerifyResult`.